Searching and reading plain Array stores directly in their storage, rather than through each store's method table, needs one agreed way to say what a read of an element hands back (its tag and its value reference) and how an element is built from an integer datum, a double, or a library-owned text copy. Without that, each caller builds and reads elements slightly differently, and those differences turn into behaviour differences between the fast path and the table walk.

This header already has value_ref, which gives the value reference for a mutable Element, and helpers such as copy_text. Nothing here describes a read from a const element with optional outputs, or builds an Element from a datum. The inline Integer lookup in the key-search header builds its put with int_element(Integer, wanted), so such a builder probably lives somewhere narrower today. I want these pieces here so that the storage module, the key search and the typed container can share them. The read helper takes a const Element and writes only the outputs it is given. The tag comes out as is. The value is the address of the value word when holds_datum is true for the tag, NULL for Null, and the stored pointer otherwise. A parked object under Null therefore reads as NULL, and the typed container has to keep fetching the parked pointer itself after its parent's GetAt.

For the builders, int_element clears the pointer word before it writes the 32-bit integer, so no stale upper bytes remain, the same state element_from leaves. text_element turns a failed copy (a null pointer) into an empty Null element instead of an OwnedString holding NULL. Tests should check that a tag-only read leaves the value untouched, that a Null element reads as NULL, that a datum element reads as the address of its value word, that an integer element's whole value word is otherwise zero, and that a null text copy gives Null.